Two parts of scrtool each carry a private copy of the same "temporary folder removed with its contents" helper: the study runner's per-run folder and the verdict reader's directory. The import of the matrix now needs one too. Keep a single shared version so the three cannot drift apart.

Today the study code has a ScratchFolder built from a figure path and a block count. It makes ".STEM-N.scrtool-XXXXXX" beside the figure with mkdtemp, keeps the absolute path, and removes everything under it in the destructor, ignoring errors. The verdict code has a near-identical WorkDirectory under the system temp directory, with its own error text and no absolute(). The matrix import needs a third. So I am moving one class into the file_io header. It takes only a mkdtemp pattern ending in six X's and a failure message. It throws ToolError with that message plus strerror(errno), and it stores an absolute path.

Each caller keeps its own naming. The study side builds its pattern from a figure and a string suffix, so the same helper serves both runs and the import. The verdict side passes its temp-dir pattern and its old message. One point to check is that returning ScratchFolder by value from run_folder compiles with copy and move deleted: it relies on guaranteed elision of a prvalue. WorkDirectory never made its path absolute, and mkdtemp there is given the temp path the system reports, which need not be absolute, so that caller's path can change from relative to absolute.

A test should pin down the shape of the folder name, removal on destruction even when the folder holds files, and the error message when the parent directory does not exist.